Object types and group layouts are passed around as plain ints, and "unset" is signalled with a negative value. Nothing stops someone from handing a layout code to a parameter that expects an object type, or comparing one against the other, and callers check validity with `< 0` / `>= 0` tests that hide what is meant. I want these two kinds of values to be distinct, checked types across the editor, so that mixing them up fails to compile and "not found" is an explicit unset value instead of a sign test.

Today `InsertElementUnpicked` looks up the layout with `LayoutCodeIgnoringCase`, stores it in an int, and only if it is negative asks `ObjectTypeIndexIgnoringCase` for the type, otherwise assigning `object_type::kUnset`. Later it branches on `layout >= 0` and compares `type` against `object_type::kRadioButton` and `kGrid`. Both lookups return int, and `AddGroupItems` and `AddObjectItems` take ints, so a layout code and a type index are interchangeable to the compiler. `CheckInsertAt` repeats the same pattern.

Once the lookups return scoped `GroupLayout` and `ObjectType` values, a sign test no longer reads, so I name the group case once as `isGroup = layout != GroupLayout::kUnset` and test `type == ObjectType::kUnset` for the failed lookup. I use `isGroup` for the missing-target refusal and for the group/object branch. That keeps the logic the same: a name that is a layout is never also treated as a type, and an unknown name still returns an empty result. I keep the int-based arrays by indexing them through a conversion helper, not by dropping the tables, so `kObjectTypes` and `kLayoutNames` stay sized by the `kCount` members.

Everything that consumes these values has to follow: the schema's `Types` mask, `IsObjectType`/`IsLayout`, the lookup functions, `AddGroupItems`/`AddObjectItems`, and the preview code's switch and layout comparisons, which I still need to look over because `IsClickable` and the facts' `layout` field there stay int for now. Tests should check that a layout name inserts a group, a type name inserts an object, an unknown name does nothing, and that radio buttons outside a RADIO group and grids still behave as before.